Several check tests each hand-roll the same boilerplate to run a check in batch mode. Each one opens a temp file for stderr, builds a BatchCheckIo, runs the spec, reads the told text back and pulls the report. The duplication is error-prone and noisy. These tests should share one way to run a check in-process as a batch and get back outcome, told text and report.

Right now the ItemIndexWidthTest helper builds BatchSettings and opens a std::tmpfile for the error stream. It constructs a BatchCheckIo over the session and the ItemIndexWidening spec, then calls spec.run. After that it rewinds the file and reads it line by line through a 4096-byte fgets buffer into told_, closes it, and gathers io.result().report into report_. The AllDataSetsFixture and ProductNamesTest helpers carry nearly identical copies. ProductNamesTest even skips reading the told text and just closes the file. I want one shared testing helper, RunAsBatch, that returns an InProcessRun holding outcome, told and report. Each fixture then keeps only its own post-processing: joining report lines with newlines here, moving the vector directly in AllDataSetsFixture.

The spec can now be passed as a temporary, since a temporary lives until the end of the full expression that contains the call. That is probably the reason to pass it by const reference inside the helper rather than keep a local copy in each test. The helper needs its own header and build-target entry, which still needs checking. There is no new behaviour to pin down. The existing assertions on told_ and report_ in these tests should pass unchanged, which shows the capture of the told text and the report is preserved.